The screenshot that shows a long file name replaces the temporary input path in the report with a fixed, longer one so the picture is the same on every run. Because the report pads its records with blanks to 80 columns, the longer path pushes lines past that width. The picture should keep records no wider than the padding allows.

Right now, in nombreLargo, I read the report from res, decode it as UTF-8 and replace tmp.path() with the fixed "/home/user/Documents/VEQ-KRT/Slater". The report's records are blank-padded to 80 columns. When the substituted path is longer than the temporary one, the trailing blanks stay and the line grows past 80, so the captured window shows records that are too wide. Trimming the result back to its original width would need the length difference per line. It is simpler to split on '\n' and chop trailing spaces only while the line is longer than 80. That keeps lines that were already 80 or fewer untouched and removes only blanks, never content.

Line endings need care. If the report uses CRLF, each piece ends in '\r', and the trailing-space check would see that '\r' instead of the padding. So I strip the '\r' first and put it back after trimming. A line that is still over 80 after its blanks are gone stays as it is. I then join the pieces with '\n' so the line structure stays the same. A check should confirm that padded records come out at 80 columns and that CR endings survive.